Every datacenter source file that raises a configuration-error box defines its own copy of the message-box style. Some files also keep a private configuration exit code of 321 next to the shared ATTRIB_CONFIG_EXIT_CODE. These copies can drift apart, so one error could look or exit differently from another. The wanted outcome is that all configuration prompts and reports share one definition of their box style, so they behave the same across the datacenter code.

In the attribute file, an anonymous namespace defines kPromptStyle as MB_OKCANCEL | MB_ICONSTOP | MB_SYSTEMMODAL. Both SetDCTag and SetTagTransform use it, and if the user cancels they call RequestProcessExit(ATTRIB_CONFIG_EXIT_CODE). The same constant appears again, word for word, in the analog unit, data center base, tag, linker item and attribs pack files. A matching kReportStyle (MB_OK instead) sits in several of them, and two also define kConfigurationExitCode = 321. I want one shared header, datacenter/ConfigurationBoxes.h, that holds kConfigPromptStyle and kConfigReportStyle. Each file includes it and drops its local copies.

Here I only remove kPromptStyle and switch the two call sites. kContinueStyle (MB_YESNO) and kHistoryDefaultDepth stay, because they are not the shared config styles. In the other files, the local 321 is replaced by ATTRIB_CONFIG_EXIT_CODE, so those files now include RAttrib.h. The linker item keeps its own kTypeMismatchExitCode of 123 on purpose, as its comment says. I still need to check that ATTRIB_CONFIG_EXIT_CODE really equals 321, or the exit code seen by support changes. The new header's constants must not clash with any names that remain in local namespaces. A test should check that the Cancel path in SetDCTag and in SetTagTransform still requests exit with ATTRIB_CONFIG_EXIT_CODE and shows an OK/Cancel stop-icon system-modal box.